A record set gives callers no way to refuse editing a stored row, for example a row that is no longer this user's to change. It also has no hook that runs after a row is written but inside the same transaction, when a new row's key is known. Without that hook, related writes cannot be made to succeed or fail together with the row, and a late check cannot undo the write.

Today `edit()` checks for read-only data before it copies the current row into `m_buffer` and enters Edit state. So a refusal has to come before that copy, and it should stop the same way the insert hook does, leaving the set in Browse. `post()` opens its own transaction only when `beforeWrite` is set and none is already open. The write comes after that check. I want a second hook that runs after `writeRow()` and before commit, so whatever it writes goes with the row or is rolled back with it. For that, opening our own transaction has to depend on either hook being set.

One edge case: when the write is undone, a new row has probably already had its generated key filled into the buffer. After a rollback in Insert state I clear the id field so the pending row has no key again. The tests need to pin down several things. A locked edit stays in Browse and refuses typing. Append still works while edit is refused. An undone post stays in Edit or Insert and stores nothing. The after-write hook sees the new key, and a write made beside the row inside that hook disappears with the rollback.